F9 does not end the online mode under a real X server, and other menu keys such as F5 may be affected the same way. Each key shown beside a menu item (F5, F9, Ctrl+C, ...) should have exactly one binding, so that pressing it reliably triggers its action. The menus should still display the keys.

Today the menu items probably carry their own QAction shortcuts on top of the frame's accelerators. When the item is enabled, Qt sees two bindings for the same key, treats the shortcut as ambiguous and fires neither. That is why F9 silently fails to leave online mode. The fix I want keeps the frame's accelerators as the single binding. Each item only shows its key, as text after a tab in the item label, and gets no shortcut set on it. I prefer this to removing the frame accelerators, because those are probably what the rest of the code relies on and they work whether or not a menu is built.

The test should go over every item of every top-level menu in the menu bar after createAll, skip separators, and assert that each shortcut() is empty. It should also count the items whose text contains a tab, and require at least 10, so the keys are still displayed. How each item's text is built still needs a look, so the tab convention holds everywhere.